The settings dialog for the sponsor's log ("Log for the sponsor") has two problems. Its texts cannot be translated: the window title, the refusal message and the field labels are fixed strings, and the labels are built at run time from the internal setting names. The contest period field is also too narrow. Its placeholder shows the default period the check will use, and that text gets cut off, so the user cannot read the very period that applies when the field is left empty. The wanted outcome is that every text in the dialog can be translated and the default period shows in full.

Today CSubmissionDialog walks kSubmissionSettingFields and gives each setting's label as LabelOf(name). That function splits the CamelCase setting name at capital letters and lowercases them, so "CategoryPower" becomes "Category power". The window title and the refusal text in Accept are QStringLiteral. The last field, the contest period line edit, only gets setPlaceholderText(defaultPeriod). Its width comes from the form layout's default, which is narrower than a string like "2024-11-23 0000 2024-11-25 0000".

Labels made at run time cannot go through lupdate, because there is no literal to pull out. Calling tr() on the output of LabelOf would compile only once it is turned back into bytes, but the extractor would find nothing to put in the catalogue. It would also tie the wording to the internal names: "GridLocator" could never read as anything else, and the Cabrillo field names are not always good English. So I want a literal table of labels in settings order, each marked with QT_TRANSLATE_NOOP in the "CSubmissionDialog" context. The dialog translates them with tr() where they are shown. Marking them NOOP keeps them as plain const char* in an anonymous namespace, with no QObject needed at static init time. A static_assert that the table has as many entries as kSubmissionSettingFields catches a setting added without a label. The assert cannot catch a swapped order, so the comment has to say the entries follow the settings' order. The loop becomes indexed so each field gets its label, and AddSettingField takes the label as a parameter rather than working it out. The title and the refusal text switch to tr() as well.

For the period field I set a minimum width taken from the field's own font metrics: the horizontal advance of the placeholder plus two "M"s, to leave room for the frame and inner margins. This follows the font and any translation, where a fixed pixel count would not. An exact count from QStyle of the line edit's content margins would be tidier but takes more code for little gain. I put this in a small helper next to the placeholder setup so the two stay together. The qobject_cast guard on m_fields.back() stays, so if that field is ever a combo box nothing happens.

Edge cases: an empty defaultPeriod gives a minimum width of just "MM", which is harmless. A long translated label only widens the label column, and the form layout handles that. The check still measures the placeholder that is actually set.

Elsewhere, the .ts files will need refreshing so the new strings appear. Probably the after-contest dialog should get the same attention, because the test I have in mind covers both dialogs.

The test should open the after-contest dialog, reach the submission dialog through its action, and in both check that every push button, label and combo box is at least as wide as its minimumSizeHint. For each QLineEdit it should check that the width is strictly greater than the horizontal advance of its placeholder. That last check is the one that pins the period field. The submission dialog is modal, so the test has to inspect it from a single-shot timer and then reject it. Optionally, when an environment variable is set, the test saves a screenshot so the layout can be looked at by hand.